A custom cube whose SELECT returns two columns with the same name does not load correctly. Examples are C.NOMBRE next to V.NOMBRE from a join, or two SUM(...) aggregates. Each column should become a field of its own. The first keeps the plain name and the later ones get a numbered suffix (NOMBRE and NOMBRE_1, SUM and SUM_1). Every field must hold its own column's values, row by row. This must still hold after a refresh, and a field the user has placed on the rows must stay there. Reports that join clients and salespeople depend on this.

The cube runs its query through the connection's data layer. The fields it builds come from the names the driver reports. When two columns share a name, looking a field up by that name probably always finds the first column. The second field then shows the first column's values, or the two fields collide when the cube's field list is built. I want every column reported under its own name. The first keeps its bare name and each repeat gets a suffix: NOMBRE, NOMBRE_1 and SUM, SUM_1. The value read for each name must come from that column's position in the row.

I could qualify each repeated name with its table alias. That fails for aggregates, which have no alias. Adding a numbered suffix works the same way for joined columns and for expressions. The renaming has to happen where the fields are named, in each driver's dataset or query, not in the cube. That way the Firebird and MySQL layers behave the same, and the cube, the slice and any saved layout see stable names. Those layers get their own tests: the Firebird one opens the same dataset twice, and the MySQL one checks "A", "A_1" and "SUM(X.B)".

Stability across opens matters for the cube. A refresh reopens the query. If the names came out differently the second time, a field placed on the Y axis would no longer match anything. The user would then get a message, or the field would drop off the rows.

The cube test should register two cubes in QVX_CUBOS with TIPO_CONN 'MSP'. One joins DOCTOS_VE with CLIENTES and VENDEDORES, selecting C.NOMBRE, V.NOMBRE and D.FOLIO. The other selects two SUMs over DOCTOS_VE_DET. For each cube, the test runs it and checks the following:
- the cube is active;
- the field count and each field's CubeFieldName are right;
- the record count equals that of the same FROM clause with the column selected alone;
- every value matches that single-column select.

I will read the reference column as CAST(... AS VARCHAR(120)), so that a decimal comes back as the server writes it. Text fields are compared as strings and numeric ones with EXPECT_DOUBLE_EQ after toDouble. The test then moves the second field to position 0 of the Y axis, clears the messages and calls Refresh(false). It expects no message, the same values, and exactly one field on the rows carrying the second name. Running the second cube may close the first one, so the test answers that confirmation with true beforehand.

While in this file, the existing test of a saved cube with a date parameter compares the parameter's default, and the date it subtracts six months from, with QDate::currentDate(). It should use DemoLastDay() instead. The default date probably follows the end of the demo data, or the fixture's "today" is pinned there. I should check which before relying on it. Either way the test will then not depend on the day it runs.

The edge cases to keep in mind are names repeated more than twice, aggregates with no alias, and mixed text and numeric fields. Names must stay the same across the reopen that a refresh does. A query that happens to already have a column named like a suffixed one still needs a look in the naming code, though this test does not cover it.